Opening a saved picture trusts the PNG too much. The pixels go through a generic image reader, so a file can declare huge chunks or pack a small stream that inflates far past any 400 × 400 picture. Its colour table and pixels are also never checked against the texts that describe it. A bad or crafted file should be refused quickly, with one clear German message, before much is read or allocated. Saving should treat its target as the export already does: follow a symlink and keep the mode of the file it names, and refuse a FIFO without touching it.

Today the open path reads the Quirlbau texts with the text reader, then hands the device to a QImageReader-based readPixels to get the image. It compares only the size with what the texts promise. Nothing bounds how long a chunk may claim to be or how much the pixel stream may inflate. Nothing checks that the PLTE is the palette the texts name, or that a picture recorded as complete really has only swatch pixels. Records are also converted back and forth between RunRecord and PictureRecord field by field. That shared data, meaning the field texts, section, imax and palette, is becoming one Drawing. The record's fields therefore move to record.drawing, with the section as its own struct.

I am not trying to tune the generic reader with an allocation limit. That would still read a chunk before judging it, and it never exposes the palette indices I need to compare. An indexed reader that walks the chunks itself can reject a chunk by its declared length before reading it. It can stop inflating once the data exceeds what a picture of this size needs, and it returns the raw palette and indices. The open path then checks that the table starts with the swatches and background in the writer's order, with no duplicates. If the record says complete, no index may reach past the swatches.

The tests must pin each refusal to its message. A colour table cut to two entries should be refused with a message that names "Farbtabelle". A complete picture whose pattern, probably, reaches into the background index should fail with "als fertig verzeichnet". For the stream limits I build the pixel data myself with zlib through small helpers. The first is a megabyte of zeros stored uncompressed, which must give "länger, als ein Bild dieser Größe". The second is 64 MiB of zeros at level 9, small on disk but huge when inflated, which must give "beschädigt oder unvollständig". Both go into IDATs of 64 KiB with correct CRCs, so only the content is at fault. With a byte flipped near the end, zlib may now object before the CRC does. So that row should only expect "beschädigt" rather than "Prüfsumme".

For the crafted file I write 4,094 private chunks of 16 MiB each before the pixels, sparse on disk. The open must fail at the first one with a single message containing "16777216 Bytes lang, zu lang". That shows it never reads the rest. The helper that writes such a file probably lives in the shared test code and still needs a look.

For saving, the test writes a real file, sets its mode to 0600 and points a symlink at it. After saving through the link there must be no message. The link must still be a link, the real file must now hold a record, and its mode must still be 0600, checked with stat. A FIFO as target must get one message containing "keine gewöhnliche Datei" and must still be a FIFO afterwards, so the save neither blocks on it nor replaces it.

The rest follows from the record change. The round-trip test reads the section, imax, field texts and palette through record.drawing, and the export-texts test sets the field texts and palette there. PauseCaption now comes from the form's captions header instead of the render pause button. The export tests' PosterFrame and BandComputer setups move to the nested Drawing too.